Today tm2file's text reader warns about unknown member names only when a caller opts in, and it treats other odd readings as hard errors. That opt-in is going away: readers should always warn, naming the file and the line or offset, about every reading the writer would never produce, including unknown members in any of the forms. The airport PD loader's header comment still describes the old opt-in, so it needs to say what the loader does now.

The comment on the airport PD load function says that unknown members are warned about only in the text form, via tm2file::warn_unknown_keys. The tm2file documentation now says that the readers always log a warning line for every reading the writer would never have produced, an unknown member among them, with the file and the line or offset. LoadAirportPd and LoadAirportPdFromMemory no longer set warn_unknown_keys. That leaves the comment naming an opt-in the loader no longer uses, and limiting warnings to the text form when the readers cover every form.

I am only rewording the comment. Unknown members are still skipped, and the reader names each unknown name with the file and its line or offset. I refer to "the reader" rather than a flag, because no flag remains for this. The failure and reset wording stays as it is, since the load paths still reset the record on a read failure and log the same error line. Other callers that set the flag, such as the scenery place loader and LoadStrictly, get the same treatment. A test should check that loading a TAP file with a misspelt member logs a warning naming it and still returns true.